Today the Windows file system lists each folder when the first temporary file is created there, but it uses that listing only to sweep stale temporaries. It should also remember which names the folder held, so that a rename to a name that was absent can skip the check for an old file. A file another program creates there later must still be protected.

Right now removeStaleTemporaries opens its own FindFirstFileExW listing of the folder. It walks the entries, collects the names whose temporary owner is on this host, belongs to another process id, and has a process that is gone, and deletes them once the listing is closed. createTemporaryFile calls it once per folder, tracked in sweptFolders_. I want that same listing to feed a per-folder record of names, folded to lower-case ASCII, that mayExist and rename can consult. Listing twice would waste work and could give two views that disagree. So the caller lists the folder once through a new folderNames helper and passes the names in. The sweep then only filters them and deletes each stale one directly, since no find handle is open any more. That lets me drop the vector include and the separate stale list.

There are edge cases. If the listing fails, the folder is not recorded, so mayExist stays true for it. That matches the old early return, which swept nothing. Folding covers ASCII letters only, so a name that collides only through letters beyond ASCII is caught by the rename, which then replaces nothing. Tests should check case-insensitive lookup and that a file created after the listing survives the first rename with EEXIST. They should also check that a second rename then replaces it.